The graphical flasher reacts badly to the ordinary process signals. SIGTERM, SIGHUP, SIGINT or SIGQUIT, say from a closing terminal or a service manager, can cut it off at any point, including mid-transfer, which leaves the board with an incomplete image. A signal during start-up may also leave the serial port held, so the next open fails. At rest, these signals should end the program cleanly, with the port closed and status 0. During a transfer, they and Ctrl-Z should wait until the verdict has been shown and dismissed, with one note on stderr saying so.

Today the main frame takes no part in signal handling. Nothing catches SIGTERM, SIGHUP, SIGINT or SIGQUIT, so their default action ends the process wherever it happens to be. That could be inside OnCreate's two start-up pauses, which are plain WaitForSingleObject calls on g_hPauseEvent for kPortSettleMs and kReplyWaitMs. It could be while a box is up. Worst, it could be in the middle of a transfer. StopLinkAtExit only stops the worker thread and never deletes g_pTransport. I want to check whether every other way out closes the port, but I am fairly sure a signal during start-up would leave its exclusive mode held.

The handler itself must not act, because almost nothing is allowed in a handler. The plan is for platform::CatchSignals to note each signal and make a descriptor readable, plus a waitable handle (g_hSignals). The event loop watches that descriptor through AfxWatchDescriptor and calls OnSignalPipe, which drains the signals with TakeCaughtSignal and hands each one to the frame's OnHostSignal. The CLI's old approach, writing a line and calling _exit from the handler, suits the GUI even less. It would skip the port close and could tear down a transfer in progress. The start-up pauses move to a small Pause helper that also waits on g_hSignals, so a signal ends the wait early and the loop takes over.

OnHostSignal splits on InModalState. While the frame is modal, a transfer or the box that refused one is running, and the signal is only recorded. SIGTSTP sets g_bStopAfterModal; the others set g_bShutdownAfterModal, the flag a minimise during a transfer already uses. A single stderr line names the signal. EndModalState is the place where both flags are settled. Once the last modal level ends, it drains any signal still sitting in the pipe, restores SIGTSTP's default, and raises SIGTSTP if one was held, so a later SIGCONT resumes from that point. It then shuts down if asked. I expect SIGTSTP to be caught only for the length of a transfer, by the code that enters the modal state; I need to check that it does so and that it pairs with this restore. A SIGTSTP that arrives at rest is dropped.

At rest I set g_bClosing, so a second signal changes nothing. I don't call ShutDown directly, because the signal can arrive from a wait that is serving a box's loop. Tearing down the frame there would return into a frame that no longer exists. Instead EndWhenUnwound is posted. It calls AfxCancelModalLoops and reposts itself until no loop is left, then calls EndOnSignal, which clears g_bClosing and runs ShutDown. Before ShutDown, g_bClosing has to be cleared, since ShutDown probably checks it.

A signal can come before AfxGetMainWnd returns the frame, for example while start-up shows a box. OnSignalPipe keeps that signal in g_earlySignal, and the end of OnCreate posts ReplayEarlySignal so it is acted on from the event loop. StopLinkAtExit gains the port close. It sets g_hTransportStop and deletes the transport, since the worker is already gone, which makes every exit release the port. CatchHostSignals goes in the header so the application can install it from start-up on, and the frame header has to declare OnHostSignal and EndOnSignal.

Tests should cover these cases. SIGTERM at rest exits with status 0, and the port can be reopened right away. SIGTERM or SIGINT sent during a start-up pause cuts the pause short and ends the program. A signal sent while a start-up box is up is acted on once the frame exists. During a transfer, a signal prints exactly one stderr line, lets the transfer finish and the verdict show, and ends the program only after the verdict is dismissed. Ctrl-Z during a transfer stops the process after dismissal, and SIGCONT resumes it. A second signal at rest does nothing extra, and a SIGTSTP at rest does nothing.